Values written in one batch all carry a time read at the batch's first value. If the process waits for a busy byte in the middle of a batch, that wait can last seconds, and later values get stamped with a stale time. The times should stay close to when each value was written.

Today WriteValue reads os::Now() only when unpublished_ is 0, so every value until the next PublishChanges shares batchTime_. The comment gives the reason: one clock read costs about a quarter of a data change's decoding, and a batch is meant to be one moment. That assumption fails when the process blocks on a busy byte (blocks 4, 7-9) partway through a batch. The wait can last up to LockTimeout, and values decoded after it are still stamped with the older time. Reading the clock on every value would fix this but would bring back the cost. Instead I use the process-wide busy-wait counter that the exchange code now exposes. I keep the count that was current when batchTime_ was read in batchWaits_, and I read the clock again only when the count has moved.

The counter wraps, so I compare it only for inequality. A spurious re-read is harmless. I also update the header comment on WriteValue and add the member next to batchTime_. A test should check three things: the time stays fixed within a batch when there is no wait, it is refreshed after a wait that found the byte set, and it is read anew after a publication.